The rights tests repeat themselves. Whether a sector's list is rebuilt rather than grown on each initialisation is checked in a separate test that builds the "lecteur" module a second time. A database with no rights file is checked both on `DroitsFichier` directly and through the control's `DroitsUtilisateur`. The control test only checks that some `dba::Erreur` is thrown, so the precise `ErrFichierInconnu` number is pinned only by the duplicate. The suite should cover each behaviour once, in its natural place, with the control test asserting the exact error number.

Today `UneListeDeSecteursCacheLesAidesDesAutres` builds the "lecteur" module and checks its sector access. It then asserts once that `Caches(*lecteur)` is 1 before reading `Item(1)`. `LaListeEstRefaiteEtNonAllongeeAChaqueInitialisation` builds the same module again only to compare `ListeAcces()` with itself and call `Caches` twice. The comment in that test's name says the list is remade, not lengthened, at each initialisation. `DroitsSansFichier` sets up its own `BaseEssai` and `BaseEnregistreuse` with `fichierEnEchec = "DROITS"`. It calls `LireDroitsModule("ARDOINE")` and expects a `dba::Erreur` numbered `ErrFichierInconnu`. The control test elsewhere already drives the same failing base through `DroitsUtilisateur`, but it accepts any `dba::Erreur`.

I fold the rebuild check into the sector test, since it already holds the module. It compares `ListeAcces()` with itself and expects `Caches` to be 1 before the existing `ASSERT_EQ`. That repeated call is what shows a second initialisation does not append. The `ASSERT_EQ` stays in front of the `Item(1)` read, so that read stays guarded. The comment gets a sentence saying the list is made again, not lengthened, at each initialisation.

For the missing rights file, the better home is the control test, because that is the path a login actually takes. There it is rewritten to read the error number and compare it to `dba::ErrFichierInconnu`, with a comment that a base without the rights file is an error, not a login without rights. Once the control test pins the exact number, the standalone `DroitsSansFichier` test adds nothing, so I delete it. Nothing else here then refers to `dba`, so the `dba/Erreur.h` include goes too. I still need to confirm no remaining test in this file depends on that header indirectly.